Tooltips on fields and list cells show user text such as names, notes or paths. Qt treats text that looks like HTML as rich text, so a note containing tags or ampersands comes out mangled or reformatted. Hints should show exactly the text stored, with its spacing and line breaks. Empty text should give no hint.

A tooltip given a plain string is interpreted by Qt as rich text whenever it looks like HTML. So a value like "<b>" or "a & b" is rendered rather than shown, and runs of spaces get collapsed. I want one helper in the shared string utilities that wraps the text so it always renders literally. It escapes with toHtmlEscaped and puts the result in a paragraph with white-space:pre, which keeps spaces and newlines. Empty text returns an empty string, so no hint appears at all rather than an empty bubble. Wrapping in Qt::convertFromPlainText is another option, but that reflows the text, which is not what I want.

Code that reads a tooltip back, and tests that compare it, need the original text. So I add an inverse that strips the wrapper and unescapes. If the string lacks the exact prefix and suffix, the inverse returns it untouched. &amp; must be replaced last so that "&amp;lt;" does not turn into "<". I still need to check whether toHtmlEscaped produces anything beyond &lt;, &gt;, &quot; and &amp;. A test should round-trip text containing tags, quotes, ampersands, literal "&lt;", leading spaces and newlines, and check that empty input gives an empty hint. The callers that set tooltips from user data still need to be switched over.